The alarm sound only plays if a beep.wav happens to sit in the current folder or beside the program, and today nothing guarantees that file exists next to the built binary. The build should produce its own short beep beside the program: a standard PCM wave that is clearly audible and short enough to fit the half-second alarm rhythm, so it does not overlap itself. The file must be a valid wave that a player accepts, and a test should confirm this.

The existing Automation tests already show the lookup order: a beep.wav in the current folder wins, otherwise the one beside the program is used, and the player is called with "-q" and the file name. What is missing is a guarantee that a usable file is actually there after a build. I want the build to generate beep.wav into the binary directory instead of depending on a hand-supplied asset. The build-side generation lives elsewhere, probably in the CMake setup, and the DRALVO_BINARY_DIR define the test uses needs checking or adding there.

The test does not play audio, which would be flaky and slow. It checks the bytes directly. It opens DRALVO_BINARY_DIR/beep.wav, requires at least the 44-byte canonical header, and reads little-endian fields with small u16/u32 helpers. It checks the RIFF size equals file size minus 8, "WAVEfmt " at offset 8, format tag 1 for PCM, a byte rate consistent with rate, channels and bits, and a "data" chunk at 36 whose length equals the rest of the file. This pins the simple layout with no extra chunks, which is what I plan to write, so a generator that adds a LIST chunk would fail. That is acceptable because it is meant to fail.

The duration must be strictly between 0.05 and 0.5 seconds, so each beep ends before the next half-second tick. To rule out a file of zeros, I treat the samples as signed 16-bit and count those whose magnitude is above 8000. I require more than 100 of them. This assumes 16-bit output, which the generator has to produce. The check is a plain TEST and not a fixture test, because it needs no pty. I need cstdlib for std::abs.